The MySQL connection has no way to change how large a packet the client accepts from the server. The limit is fixed at the network layer's default (1 GiB, per the options header), and a larger packet ends the read with error 2020 and closes the connection. Users who fetch very large rows or BLOBs need to raise it, and others may want to lower it to bound memory. Please add a MaxAllowedPacket setting, in bytes, to the connection options. It should reach the connection when it connects, be copied when a connection is cloned, and be readable back. A value outside the accepted range should make the connect fail with a clear message.

At the moment, TMySQLConnection::Connect sets SSL, server public key and get-server-public-key options through FMySQLAPI->mysql_options, then builds the client flags and connects. It never touches the packet limit, so the network object keeps protocol::TMySqlNet::DefaultMaxAllowedPacket. The direct API's mysql_options now accepts MYSQL_OPT_MAX_ALLOWED_PACKET. It checks the value against MinMaxAllowedPacket and MaxMaxAllowedPacket, stores an error and returns 1 when the value is out of range, and otherwise calls con->net.SetMaxAllowedPacket. So the job is to carry a value from the options down to that call.

I'll follow the same path the public-key settings use. I'll add an FMaxAllowedPacket int64_t field that defaults to the net default. SetProp reads it with AsInt64 under prMaxAllowedPacket, GetProp returns it, and Assign copies it so cloned connections keep it. The option goes into Connect next to MYSQL_OPT_GET_SERVER_PUBLIC_KEY, wrapped in Check with FComponent, so it is in place before the handshake and any failure is raised the usual way. I send it every time, not only when it differs from the default, so the connection never relies on the net's own starting state.

Non-positive values are the tricky case. Casting a negative int64_t straight to unsigned long would turn it into a huge number. So I map anything at or below zero to 0. That is probably below MinMaxAllowedPacket, so the direct layer rejects it and the message names the allowed range. The client component side needs SetMaxAllowedPacket and a getter on TCustomMyConnectionOptions, plus a line in AssignConnectProps. Tests should check that the default value is still passed unchanged, that a custom value reaches the net, and that zero, negative and too-large values make Connect fail with the range message. They should also check that Assign and GetProp return the value that was set.